The load generator's summary line reports seated, closed, stuck, hands, samples, and the p50 and p99 delays, but it gives no count of how many moves the server actually had to answer during the measured stretch. A hand count alone is a coarse measure of work, because hands differ in length. I want the summary to also report the number of player answers made during measurement, after warm-up. Anyone watching the server's CPU can then relate that cost to the real volume of moves it processed.

At the moment the tool counts throughput only in settled hands. When the warm-up ends, main snapshots handsAtStart by summing player.moves.handsSettled() across all players and prints "measuring". At the end it sums again and subtracts. A hand is made of a variable number of moves, so hands give only a rough picture of how much work the server did. The real unit of server work is a move the server has to respond to, and each one corresponds to a successful Answer call. Answer clears player.answers and returns true.

I plan to add a per-player counter, turns, and increment it in Answer just before the return true. That way only answers that actually went out are counted. Deriving the number from the delay samples would be a poor substitute. The samples are probably recorded only while measuring is true, and they measure latency, not an answer count, so tying the two together would mix concerns. A plain counter that mirrors handsSettled keeps the bookkeeping symmetric. The same start snapshot is taken in the same loop over players, and the final total starts negative at -turnsAtStart and adds each player's turns before the socket is closed.

There are a few edge cases. Answers sent during warm-up must be excluded, which the snapshot handles. A player whose socket closes early still contributes whatever turns it has. An int is enough for a bounded run. The printf format string and its arguments have to gain a turns field in order. Anything that parses this line probably needs checking, because the new field sits between hands and samples. The exit condition stays the same. A test should confirm that turns is non-negative and at least plausible relative to hands.